The text writer's cleanup and file replacement are too loose. Any name ending in ".tmp" plus digits counts as a stale temporary, so a user's own file, such as notes.tmp99999, can be deleted. A replaced file comes back with the default mode, so a private baseline becomes readable by everyone, and a log written beside it is not kept private either. A data file that is a hard link to a private file elsewhere, or that belongs to another user when running as root, is read and written anyway, and its content can end up in a log.

The wanted outcome:
- Only the program's own leftovers are cleaned up.
- A replaced file keeps its permissions.
- Such data files are refused with a clear message.

Today `RemoveStaleTemporariesIn` scans the folder for the last ".tmp" in each entry. It skips an entry whose mark is at position 0 and filters by target name when one is given. It then treats up to nine digits after the mark as a process id. With an empty name it accepts the temporaries of any file. So "notes.tmp99999", which is plainly a user's file, qualifies as soon as no process 99999 runs.

I am giving the program's temporaries an unmistakable form: a ".kirafu-temp-" prefix, then the pid, a dash, and the target name, built through `TemporaryName`. I still have to clear what older versions left behind, but only for names the program itself writes. Those are "zenkaidt.txt.tmp<pid>" and logs shaped "KF<digits>.log.tmp<pid>". A stricter check on digits alone would not help, because the user's file has digits too. Restricting the old form to the program's own targets is what separates the two cases.

The writer also needs to carry permissions over. A replaced file keeps its mode, and when running as root it also keeps its owner and group. For a file that does not exist yet, the caller can name a file beside it whose mode to take. That way a log written next to a 0600 baseline starts out 0600. When both exist, the replaced file's mode wins over the model. With neither, the result is the usual 0644 masked by umask. `TextWriter` therefore gains an optional second argument naming that model file.

Separately, both reading and writing must refuse a data file that has more than one link, and, for root, a file owned by another uid. Otherwise a baseline hard-linked to a private file is copied into a log. A file the user explicitly picks to view is no data file, so `TextReader` with `Folder::kAnyFolder` must still open it.

The edge cases I want pinned as rows of a parameterized test against `RemoveStaleTemporaries("T:")`:
- a dead writer's new-form name goes;
- pid 1, which is running, stays;
- this process's own pid stays;
- a new-form name without a number stays;
- old-form baseline and log names go;
- "notes.tmp99999", "KFnotes.log.tmp99999" and a non-numeric suffix all stay.

A separate test checks that a writer for a.txt clears only a.txt's leftovers and leaves b.txt's to the command-wide sweep.

For permissions I want one row per combination, comparing against the umask-adjusted default when no mode is expected. The group test only runs as root and skips otherwise. The refusal test hard-links `Kirafu/zenkaidt.txt` to `private.txt`. It expects the reader's and the writer's messages to contain the given Japanese text, and checks that the private content is untouched. The other-user half runs only for root, using uid 65534. Rows are labelled through `test::RowName` and `PrintTo` so failures name the case. Elsewhere, the header comment needs updating to describe the permission keeping and the refusals, and probably other callers that write logs beside the baseline need a look to pass the model name.